A page reply for the gold mine can name far more pits than a page holds. Today every member of the page's "mines" object is parsed and stored, so a runaway reply with thousands of members costs far more work and memory than a sane one, and it leaves entries for positions a page never shows. When a page names more members than it has pits, only the pits named 1 to 13 should be kept, with one log line. The page should still count as taken, and the rest of the reply (gold, free-pit counts) should apply as usual.

Right now parseGoldmine_mines walks owned->getAllMemberNames() and, for each member, takes its sub-dictionary, parses it into an ST_OccupyInfo and stores it at positionOf(member) in the page's map. The cost grows with the reply, not with the page. Names like "0", "14" or "20000" are stored as-is, so the map can hold positions no page shows. That is the problem to fix.

I cap the work by the page, not by the reply. When owned->getItemCount() exceeds kGoldminePitCount, I log once and loop over positions 1 to kGoldminePitCount. For each one I build the member name with std::to_string and look it up only if isKeyValidate says it is there. I don't filter getAllMemberNames, because listing the names is itself the expensive part. A name like "7x" never matches a built name, so it is not read, and pit 7 still comes from "7". This path returns true, so the page counts as taken. The sub-dictionary, parse and store steps move into a small storePit helper, so both paths share them. A reply within the limit still goes through the old loop, which uses positionOf. It is still worth checking whether positionOf rejects out-of-range names there, but that is not this change.

The test sends page 3 with 0, "7x", 14 and 20000 plus pits 1 to 13 except 4. It checks for exactly one log line and checks that each named pit carries its owner. Pit 4 and the stray positions must stay null. The gold must still become 105 and the free-pit count must still apply. That last part probably depends on the page reply handling gold and lefts separately from the mines parse, which I still need to confirm in the controller.